The comment on renderThrough is ambiguous about MIDI: it does not say whether each event goes to the block it falls in or how the timing is counted. Instrument tests now drive whole performances through hosted modules and compare them with in-process renders, so the intended behaviour needs stating plainly.

The declaration says renderThrough processes a whole multichannel signal in blocks of blockSize "with the MIDI events given (timed in samples from the start)". That could mean the whole buffer is handed to every block, or that "the start" is each block's start. The new hosted instrument test builds a performance timed across the signal: notes inside blocks, wheel and pedal on block starts, note-offs thousands of samples in. The in-process reference in renderInProcess clears its buffer each block and adds only the events in that block's range, shifted by -start. The hosted render must do the same, or the comparison means nothing.

Only the comment needs to change. It should say that events are timed from the start of the signal and that each goes to its own block. The signature and the empty default stay as they are, so audio-only callers are unaffected. I still need to check that renderThrough's body actually splits and offsets the events. The instrument test against the in-process render is what pins that down.